The list of fixed disks shows the same disk more than once when a file system is also bind-mounted somewhere else. Each physical file system should appear only once, under its first mount, so users are not offered duplicate disks to pick from.

Right now fixed_disks in LinuxDiskSource walks the parsed mountinfo and keeps read-write entries on a disk file system whose backing disk is not removable. It only dedups by mount_point. A bind mount has the same source but a different mount point, so it passes every check and becomes a second candidate for the same disk. I'll add a set keyed on m.source and skip any entry whose source was already taken. That way the first mount in mountinfo order stands for the file system. I keep the mount-point check as well, in a separately named set, so a point that appears twice with different sources still yields one entry. I'm not deduping by the disk_of result: two partitions of one physical disk have different sources and are probably meant to stay separate.

One edge case is ordering. Because sources are recorded before the point check, a source whose only entry is skipped for a repeated point is still marked as seen. The later home-folder match picks the longest mount point, so a bind mount into home will no longer be chosen. That choice still needs a look. A test should feed a mountinfo with one source mounted at two points and expect only the first. It should also cover two partitions of one disk and expect both.